The command-line read builds its JSON by producing the full configuration document and then deleting keys by name. That duplicates knowledge of the file format in the CLI. The file format should decide for itself which parts a given set of fields puts in the document.

Today `configDocument` calls `configToJson(config)` and then trims the result. It drops "phones" when `fields` does not intersect `FieldSet::phones()`. When `fields` holds no setting, it drops a hand-written list of keys: channels, alarmCount, alarmInterval, windowCoefficient and debounceDelay. That list is a second copy of the file's key names, kept in the CLI layer. If the serializer ever adds or renames a settings key, the trimming silently lets it through. The choice is also coarse: any one setting keeps all of them.

I'd rather have the conversion take the `FieldSet` and emit only what it covers. That way the CLI read command, and probably the GUI save path, share one rule. So I'll delete `configDocument` and its declaration in the header, and have the read command call the conversion with `fields_`. The conversion's fields-aware form still needs checking in the JSON code. Tests should pin down three cases: a phones-only read writes no settings keys, a settings-only read writes no "phones", and the `--output` file matches what is printed.